The toolbar test clicks each button and checks that it triggers its menu command. Now that the file and CSV commands are wired into the main window, those commands open message boxes and file dialogs. The test then blocks or needs a person to answer. The test must run unattended and answer every prompt with cancel.

The test gathers the toolbar keys ("new", "open", "save", "|", "read", "write", "TAnMa"). It then walks pairs of buttons and menu actions such as "open"/"mnuOpen" and "save"/"mnuAssave", probably triggering each one. Until now the main window had only cell editors attached, so triggering the actions did nothing interactive. AttachProgramParts now also calls AttachFileCommands and AttachCsvCommands. After that, New, Open, Save-as and the CSV read/write commands probably ask whether to save or open a file picker, and the test would hang on a modal dialog.

I won't stub the commands out, because the test should exercise the real wiring. Instead I install scoped responders before the loop. A MessageBoxResponder answers MessageBoxStyle::kIdCancel and a FileDialogResponder returns an empty list, so every question is cancelled and no files get touched. The test should still pin down the button-to-action mapping, and it should finish without blocking.